The parsed-command record keeps every on/off option and every "was this given" marker as a 16-bit integer set to 0 or 1. Several multi-way choices are plain numbers whose meaning lives only in comments: the print format, the poll sense, the send mode and the time-mark action. Readers have to guess what each value means, and the handlers compare against magic numbers such as `== 1`. These fields should carry their meaning in their types, so that a wrong value is hard to write and the intent is clear where they are used. Option parsing has to behave exactly as it does now.

Right now ParsedCommand declares StringFollows, SendEoi, SendEndMessage, DetectEos, PrependArbHeader, PrintLineNumbers, StripArbHeader and DisplayReceived as std::int16_t, along with every *Given companion and WordField's given marker. Four fields are really small enumerations encoded as integers. PrintFormat is 0 text, 1 binary hex, 2 fields. PollSense is 1 LOW, 2 HIGH. SendMode is 1 COMMAND, 2 DATA. TimeMarkAction is 1 START, 2 STOP. The only documentation is a trailing comment, and consumers write things like StripArbHeader == 1. The cause is plain: the field types carry no meaning, so nothing ties a value to the option that produced it.

I'll make the flags and given markers bool. I'll add four scoped enums with a uint8_t underlying type: DisplayFormat {Text, Hex, Fields}, LineSense {Unset, Low, High}, SendKind {Unset, Command, Data} and MarkAction {None, Start, Stop}. Declaring the enumerators in that order keeps the integer codes the old comments gave, which helps anything that still casts them for display. I'm choosing scoped enums over named constants on an int16_t because scoped enums don't convert implicitly, so the compiler catches a stray integer assignment. The numeric fields that really hold numbers stay as they are: ByteCount, AndMask, MidPosition, CompareWidth, PollLine, Tolerance and TestValue.

The parse table is the main knock-on change. Its Set helper currently stores a constant through a pointer to an int16_t field, and that can't point at a bool or an enum. So I'll move the value into a template parameter and store it through a per-field function. Every Set call site for a ParsedCommand field then passes true/false or an enumerator. InterfaceSettings fields such as BeepEnabled and EndMessage also go through Set, so the same template has to accept them with their existing values. Handlers that reset fields before parsing, like CmdEnter, need true/false and DisplayFormat::Text. Comparisons like StripArbHeader == 1 become plain truth tests. The other command handlers, and any code reading PollSense, SendMode or TimeMarkAction, still need a look for leftover integer literals.

Tests should check that each option word sets exactly its field and nothing else. That means starting from a preset state where the flags options clear are already on and the numbers sit at a value no option supplies. Then for each command the test parses options and compares a textual summary of every field that changed, including the enum codes and the interface settings the options write.